The help-and-pager test carries more scaffolding than it needs. A fixture class with set-up, tear-down and a general-purpose helper that takes a callback and optional flags exists only to serve a single table-driven test. A reader has to jump between the helper and the loop to see how one case runs. Some includes are no longer used, and one header that is used is only pulled in indirectly. The test should read top to bottom in one place and check exactly what it checks today, so it is easier to review and keep in step with the help code.

The file defines a fixture, HelpTest. Its SetUp zeroes a shared RunOptions and sets TerminalLines to 100000 so that nothing pauses unless a test asks for it. TearDown calls SetHelpStreams(nullptr, nullptr). The fixture's Show helper resets the help state, writes the answers into one tmpfile and hands it over as input with another tmpfile as output, and runs a std::function. It then reads the output back, splits it into lines and strips the four-line banner unless its body flag is false or options_.Quiet is set. AnswersAtPausesAndPrompts is the only test built on all of this. It loops over a case table, overwrites TerminalLines in every case, and passes a lambda that chooses between PrintUsage and InteractiveHelp and stores a return code.

Most of that generality does nothing. The body flag is never passed as false. Quiet is always zero because the options are memset. The 100000 default is replaced on every iteration before it matters. The std::function and the captured rc exist only to get a value out through the helper's interface. The indirection costs readability and gains nothing. The related test files are being flattened into plain TESTs in the same way, so this one should match.

I will turn it into a plain TEST and put the body of Show inside the loop. Each case gets its own zeroed RunOptions instead of a shared member that is mutated from case to case. That makes the cases independent, which is slightly better. The choice between usage and interactive help becomes a bool, and I can check the return code directly: when the topic is "usage", PrintUsage runs and the result is taken as 0, otherwise the result of InteractiveHelp is used. The banner is always stripped, since Quiet can never be set here. I keep the EXPECT_GE on the line count and clamp with std::min so that a short output still cannot erase past the end. I considered keeping a small free helper function, but with one caller it would only move the same lines elsewhere.

The tear-down matters. Streams have to go back to null after every display so that a later test never writes into a closed tmpfile. Inline, SetHelpStreams(nullptr, nullptr) runs right after the display. The checks before it are EXPECTs, not ASSERTs, so a failure does not skip the reset. The files are still closed only after the streams are detached.

Includes need a look. std::function, std::set and anything from climits are no longer used, so functional, set and climits go. std::min is used both for the banner strip and for the compared cut. Rather than depend on it arriving indirectly, I include algorithm explicitly. While flattening I also tighten the case-table struct declaration, keep its field notes as a comment above it, and wrap the one over-long expected row.

The test should pin down the same behaviour as before, and the case table does not change. That covers a "?" past the 99 characters a pause reads, which is neither seen nor carried over. It also covers an empty line or end of input ending the prompt, CR LF answers, an unknown topic, and where pauses fall. Every non-empty output must end in a newline. I add the answers as context to that check so that a failure points at its case, as the body comparison already does.